Every mesh draw pushes its whole texture-stage set-up through the render-state cache. Each stage state and render state goes through an out-of-line compare-then-set against the device, even when nothing changed since the last mesh used the same set-up. With many meshes per frame this redundant work adds up. The cache should be able to tell cheaply that a stage's set-up is already in place and skip re-applying it. This must stay correct when anything else has touched the stages in between: 2-D drawing, another mesh, a texture matrix, or a reset.

Today the cache's SetRenderState and SetStageState read the device's current value through GetRenderState or GetTextureStageState, compare it, and set it only if it differs. Both getters live out of line in the device's source file, so every request pays a call even when the value is unchanged. Beyond that, a mesh has no way to know that its whole stage set-up already stands. It re-issues a dozen requests per stage per draw.

I will move the two getters into the class body. They are trivial bounds-checked array reads, and the cache's compare-then-set paths can then inline them. For whole set-ups, a key cached per stage in the render-state cache would go stale whenever someone writes the device directly, and 2-D drawing does that. So the device itself will keep a stageGeneration counter with a StageGeneration() accessor. It grows when SetTextureStageState actually changes a value, when SetTransform sets a texture matrix, and in SetInitialStates on reset. Equal readings then mean nothing stage-related changed, whoever the caller was. A value-equal set does not bump it, since it changes nothing. The cache will pair the noted key with the generation read at noting time, and SetDefaults must forget all noted set-ups.

One subtlety: the counter is shared across all stages. Any change anywhere invalidates every stage's noted set-up. That is conservative but correct. The test should draw identical meshes with a direct device write, a texture matrix change and a different mesh in between. It should then check that the read-back stage states, the texture matrix and the pixels match a fresh application each time.